SQLSetPos with SQL_REFRESH does not refresh anything. It hands back the row values and statuses already held, so rows that another user changed or deleted still look current. The 01S01 "Error in row" record is also lost whenever the failing rows posted their own messages. SQLSetPos and SQLBulkOperations on a statement that was never prepared or executed report the wrong SQLSTATE instead of a function sequence error. The wanted behaviour: REFRESH re-reads the addressed rows of a keyset-driven or static cursor from the database, statuses included. The row error always follows the rows' own messages. An unprepared statement gets S1010.

Today `PositionOrRefresh` answers SQL_REFRESH by calling `RowsetFill` from `cur.rowset`, which is whatever the last fetch left there. Nothing goes back to the lower driver, so a refresh only copies old data into the application's buffers again. For keyset-driven and static cursors the layer below can fetch by key, so changed rows and deleted rows would show if I asked it. I add a step before `RowsetFill`. It re-fetches the rowset with `DRV_FetchScroll` at `cur.firstRow`, with SQL_FETCH_ABSOLUTE and `cur.rowCount`, and merges the result into the held rowset. Only a keyset cursor with `keysetSize == 0` or a static cursor does this, and only when there is a held rowset with rows and `firstRow` is at least 1. Any other cursor keeps what it holds.

I keep the merge narrow. Swapping in the fresh rowset every time would be simpler, but SQLSetPos addresses one row, and the other rows should stay as the application last saw them. So row 0 takes the fresh rowset whole, and any other row copies only that row's data and status. I build a new Dataset with the held layout using `DatasetCloneLayout` and copy each row across with `DatasetRowCopy`. Row r comes from the fresh set and the rest come from the held set. On success it replaces `held->rows`. On failure I free the partial copy and return the code. If the fresh rowset is shorter than the addressed row but the held rowset covers it, the row has gone, so I mark its status SQL_ROW_DELETED. A fetch that returns E_IM907 with nothing to read keeps the held rows and is not an error. Other failures set `pending` only when the agent posted no messages, matching how `Outcome` treats errors, and return SQL_ERROR.

The 01S01 record has a separate problem. `Outcome` and `BulkResult` set `stmt->pending = E_01S01` only when `StmtGetAgentMsgs` found nothing. When the failing rows posted their own diagnostics, the summary "Error in row" never appeared. I put this in one helper used by both paths. When the statement holds messages, it looks up E_01S01 with `SqlStateLookup` and appends a "[Driver]…[SQLSTATE:…]" text through `StmtAddMsg`, so the summary comes after the rows' own messages. When there are no messages, or the lookup fails, it falls back to `pending` as before. The return value is unchanged: SUCCESS_WITH_INFO when any row got through, else SQL_ERROR.

For the sequence error, `SetPosCheck` now returns E_S1010 first when `stmt->state != STMT_PREPARED`. It only comes after the scrollable-cursor capability check, so IM001 still wins. `Bulk` gets the same check before the cursor-type test. Without it, a statement that was never prepared fell into IM924 or the later E_24000 branch, which reports a cursor-state problem rather than a sequence error. That later condition still tests `state` and is now redundant for that part, but it does no harm. The collected path, `BulkSend`, returns before the new check and is left alone.

Other parts move with this. The layer must actually serve keyed scroll fetches, and the lower-layer changes to key discovery and fetch state seem to provide that, though whether its FETCH_ABSOLUTE reads by key still needs checking there. `RowsetFill` then has to write the refreshed status into the application's status array.

A test should install a fake `DRV_FetchScroll` and set `firstRow` to 5. It then refreshes row 2 against a fresh rowset in which row 2 changed and row 3 is deleted. The test checks that the fetch used 5 and SQL_FETCH_ABSOLUTE, and that only the bound value for row 2 changes. The other slots must stay untouched, with row 3's status still SUCCESS in the held rowset. A refresh of row 0 must then show row 3 as deleted, and no update is sent. Further tests should cover the 01S01 record following agent messages, and S1010 on an unprepared statement for both SQLSetPos and SQLBulkOperations.